The command-line tool can already export the formula list, the error values and the detailed result list to spreadsheets. It cannot yet export two views the desktop program shows: a formula's calculation steps and the history list of past positions. Users scripting the tool need both, with the same file names and contents the windows produce.

The CLI's export commands all follow one pattern. They parse their options, call `context.args.finish(0, 0)`, have the workbench write a sheet into the data directory, and print the path. I mean to add two more of these commands, "export steps" taking --position and --idx and "export history-list" taking --position. They should reuse the shared sheet builders, `stepsSheet` and `historyListSheet`, and the workbook names `kStepsWorkbook` and `kHistoryListWorkbook`, which the UI export paths use as well. That way both front ends write identical files, and I don't keep a second sheet layout inside the CLI.

For steps, I look the formula up through a shared `formulaStepsOrRefuse` helper. It refuses a missing index with the usual "no such formula" message and refuses a formula whose steps carry a compile error. An unusable formula never produces a file. For the history list, I set the workbench position first and then build a `HistoryList` from `pastPeriodsNow()`. Tests should pin the refusals, the printed path and the sheet contents.